Reflection generation for a phase is slow. For every set of indices in the Laue class's wedge box it runs the full equivalence search, and only then checks the d-spacing. Most of that box lies beyond the d-spacing limit, and many of the reflections are removed by centring anyway. Generation should skip that work for reflections it will drop. The list it returns must stay entry for entry what it is today, in the same order and with the same multiplicities and d-spacings.

In the symmetry file, the centring/non-integral absence test sits in the anonymous namespace. genhkl uses it before applying any operator: when the indices are off integers by more than 0.05 in total, or h·c over twelfths is not a whole number of cycles for some centring vector j from 2 to ncv, iabs is 1 whatever the operators give. refgen1 can't call it today. So each refgen1 visit pays for the full genhkl search and only afterwards computes dspace and compares with dlo. I want refgen1 to compute the d-spacing first. Then, for a non-magnetic phase only, it should reject centring absences before the search. So I'm moving the function out of the anonymous namespace into the cryst namespace and declaring it in the header beside genhkl, with a note that it covers the absences found before any operator and holds for indices within kMaxGenhklIndex. The body doesn't change, so its verdict is identical.

I'm reusing the existing test rather than writing a second copy in refgen, so the two can't drift apart. The magnetic path through genmaghkl has to keep running the full search, because magnetic entries may survive a nuclear absence. The early check belongs only in the non-magnetic branch. heq is no longer read there, so its zero-initialization can go. A test should walk the wedge, run genhkl, then filter by d-spacing, and compare word and dsp entry for entry with the generated list for every case. That needs the wedge bounds and the walk pulled out of refgen so the test can share them.